When two decors' scenes give a root node the same name, the second decor's objects attach to the node the first decor made. They do not hide or show with their own decor, and unlinking that decor leaves them behind, so linking it again reports its own names as defined twice. Unlinking the first decor also destroys them. Objects should follow the decor whose scene loaded them.

Today, when readNodeElement meets a node name that already exists, it reuses that node, and the new load's objects join it. After that, nothing records which load they came from. destroyNodeContents detaches every object under the node and destroys it. So tearing down the first decor takes the second decor's entities, lights and cameras with it. The second decor's own teardown and its setVisible never reach them, because they hang under another decor's node.

I'll store a home node in each joining object's UserObjectBindings, next to the scene origin this header already keeps, and give it a reader that returns nullptr when the object joined no other load's node. I'm choosing this over a side table in the loader because the bindings already travel with the object. During destruction, an object whose home lies outside the subtree being destroyed is given back to that home node instead of being destroyed. The decor keeps its own list of joined objects and destroys them itself. A script may already have destroyed one of them, so the decor checks by name and type that the same object still exists before destroying it. The test should cover hiding and showing the second decor, unlinking it and linking it again with no defined-twice message about its own objects, and unlinking the first decor while the second's objects survive under the second decor's node.